The online client reads some answers from the service too loosely. A negative archive revision passes silently as "no archive". Dates are accepted with offsets beyond ±14 hours or with a trailing line break. A Retry-After value with leading zeros is mishandled. The header comments should also describe exactly what is accepted, so that callers and tests agree on the service's contract.

Today archiveDescriptorFromJson treats a revision of 0 or a missing archive id as "no archive", and its documentation says nothing about negatives. I want a negative revisione to fail as a wrong type, because no copy has a revision below 0. onlineDateFromJson parses dates with its own regular expression and accepts offsets up to 23:59. The shared readIsoDateTime reader is stricter: offsets within ±14:00 pass, while +15:00, -14:30 and +14:01 are rejected, and so is a trailing newline, bare date or not. I would rather reuse that reader than keep tuning the local pattern, and the header should simply point to readIsoDateTime. Likewise, isSha256Hex replaces the local digest pattern, and the comment should say "exactly 64".

For retryAfterFromHeader, the comment should say that leading zeros are read as the number, so 0000000060 is 60 s, even with many zeros. A fraction like 60.5 still gives none. Tests should pin these header values, the offset bounds and trailing line breaks, and the negative revision. The body parser's handling of duplicate JSON names goes with this work too.